The application's exception boundary reaches straight into the main window: it includes the menus unit and calls the main form's error box directly. The boundary should not depend on the main window. The window should supply its own way of showing errors while it exists, and the boundary should log when no window has done so.

Today HandleException checks the FormMenus global and calls FormMenus->AppEventsException(E). When there is no main form, it writes the exception to the log under "TFormMenus.AppEventsException". Because of that, the low-level event unit has to include UnitMenus, so the dependency runs the wrong way: the exception boundary depends on the main window. I'll reverse it. The boundary keeps one registered callback, a std::function taking the exception, held in a function-local static so there are no static-initialisation-order surprises. The main window registers it while it lives, and registering an empty one clears it.

HandleException stays noexcept. The call remains inside the existing try, so a throwing handler is still caught there. The logging fallback stays for the case where nothing is registered. The main window probably needs to register on construction and clear on destruction. Otherwise a stale callback could outlive it, and that still needs a look. A test should check three things: a registered handler receives the exception, an empty handler falls back to logging, and HandleException never throws even when the handler itself throws.